When the window is closed while changes of this run still wait for the history, the question that asks whether to wait or quit reads badly. The reason is glued onto the count sentence after a colon, starting lowercase. The surrounding texts also ignore the count, so languages with plural forms cannot match "they" or "them" to one change or several.

Choosing to wait only says in the status line that the window will close. The note under the post list stays silent. The question also loses the keyboard when something behind it is clicked.

The question should read as proper sentences with correct plurals. The closing note should show in both places. The question should keep the keyboard.

Today heldQuestion builds its text from two variants. With no reason it is a plain sentence. With a reason it is "...not saved to the history yet: %1". askAboutHeld supplies the reason from checkWaitReason, or when the store is otherwise sound it supplies "another program keeps the history file %1 locked", in lowercase and with no full stop. So the reason trails a colon as a fragment. I want the reason to be a sentence of its own: the count sentence ends with a full stop, then the reason follows. The fallback reason becomes "Another program keeps the history file %1 locked." The reasons that come from the store probably need a look too, so they read as full sentences in the same spot.

The "later" paragraph and the "Quit and keep them" button both refer to the held changes as "they" and "them", yet neither passes a count. Translators cannot pick the singular form. I pass the same count as the main sentence. I clamp it once with std::min against the int maximum instead of casting held with int() in several places. A qsizetype that large is absurd, but the clamp keeps the cast from wrapping. These strings change identity in the translation catalogue, so the catalogues need updating.

When the owner chooses to wait, askAboutHeld sets the status line to "The window closes once the changes are saved to the history." The post list's history note says nothing. The status line can be overwritten by later activity, so I hold the text in one local and also hand it to spam->history().setCloseNote. That setter belongs to the history side and has to exist there. I also attach a ModalFocus to the window in the constructor, so an open question keeps focus when the owner clicks behind it. Its behaviour lives in its own file. A bare new with the window as parent is enough for ownership.

The close test should assert that held is greater than one, so the plural forms are exercised. It should rebuild the expected question with the new capitalised reason and compare title and informative text. It should also compare the informative text against the literal wording in each language, so the reader sees the reason as a separate sentence. The wait path should check that the note under the post list shows the closing text. Long notes there are elided, so the test should read a label's full text rather than its shown text.